The FTP window's status bar often shows the wrong reason, or no reason at all, when something fails. A failed directory listing after connecting, or on Refresh, leaves the bar blank or showing the last server line. A call the client refuses before it starts, for example because the session is down or an argument is unusable, shows whatever the previous request left behind. After a send, the listing that follows overwrites the send's outcome. Each failure should stay in view as "<Action> failed: <reason>" with its real reason, so users can tell what went wrong.

Today FormShow builds its "Connect failed" text from ErrorMessage and falls back to LastResponse. ListIntoFile returns only a bool that mixes "Dir failed" with "the listing file could not be committed". When it fails, FormShow calls SetStatus(QString()) anyway and so wipes the reason. The deeper cause is in the client. When TFtpClient refuses a call before it begins, it throws, and it leaves ErrorMessage and LastResponse as the previous request set them. Reading those two fields after such a refusal therefore reports a stale reason.

I don't want to change the library client's contract for every user. Instead I'll subclass it for the window as TFtpWindowClient. It overrides the Async starters (TypeSet, Connect, Dir, Get, Put) to catch the exception, store its what() as the refusal, and rethrow. It also overrides Synchronize to clear the refusal whenever a call actually begins. A single WhyFailed then prefers the refusal, then ErrorMessage, then LastResponse, and FailedText formats "X failed: why". ListIntoFile becomes std::optional<std::string>, which keeps Dir's reason apart from the "Cannot create file" commit failure. FormShow and bRefreshClick show "Listing failed: …" instead of clearing the bar.

Sends need more care. SendFile returns why it failed. SetType goes on to the transfer when the server merely refuses TYPE, but a lost or timed-out session counts as the send's own failure. The listing that follows a send must not bury the send's outcome. If that listing fails for a reason other than the send's, it appends its own failure. For tests, I should check what the status bar actually painted after late session events settle. The cases are a refused TYPE still transferring, a listing failure after connect, and a stalled server (stopped, then resumed) whose timeout stays in view. I also want a send that fails (for example, on a nearly full disk) to keep its "Send failed" text.